A constant that feeds readers needing different layouts comes out with wrong values in some copies. When the constant keeps its own name for its first group of readers and that group wants it turned to channels-last or reshaped, the copies made for the other groups get their data from the already-changed tensor, not the stored one. Every copy should hold the original data, reshaped and turned only for its own readers.

Right now the loop over reader groups works on the constant in place. When `keeps_name` holds, group zero calls `take_shape` on the original node. That sets `output_shape`, `shape` and a new `np_tensor`, which is reshaped to `need.shape` and transposed with `kToLast` if `need.turned`. Each later group then calls `graph_.copy_node(name, copy)`. That clones the node as it is at that point, so the copy already holds group zero's tensor. `take_shape` then reads `constant["np_tensor"]` from the copy and reshapes it again. If group zero transposed, the element order has changed and a plain reshape scrambles the values. The order of the groups decides whether the result is right. When `keeps_name` is false every group works on a fresh copy of an untouched original, so that path is probably already fine.

Reordering the groups so the renamed copies come first would only hide the problem. The simpler fix is to take the stored tensor once, before the loop, and pass it into `take_shape` for every group, with none standing in when the constant has no `np_tensor`. `take_shape` still sets the shape fields in either case, and it leaves the tensor alone when it is given none. I should check whether `copy_node` shares the array object or copies it. Because `reshape` may return a view, keeping one reference to the stored data is fine as long as nothing writes into it in place. A test should use one constant with two groups, the first turned to NHWC and kept under the original name, the second at a different rank. It should check that the copy's values equal the original data reshaped directly.